Closing the operator's main window while the configuration has unsaved changes does not give the operator a way to save it to a file of their choice. It should ask "Save Changes ?" and, on Yes, run the normal "Save as" flow, file dialog included, before the program ends. When the start-up timer stops the gateway on its own, nobody is at the screen. Any question raised then would block the scheduled restart, so that stop must ask nothing and take each question's default answer. Gateway reports that arrive before the windows exist must not crash the program.

Today `MainWindowClosing` sets `closingMain_`, calls `gw_->Shutdown()`, detaches the main window and, unless `keepRunning_` is set, calls `CloseProgram`. Any question the gateway asks on the way out goes through `AskYesNo`. That function ignores its default parameter and always puts a Yes/No `Message` in front of the operator. The gateway's own question can only answer yes or no, so it cannot open a file dialog for "Save as". And when the timer's `closeMainWindow` handler or its `closeProgram` handler is what closes things, that same question appears with nobody there to answer it, and the restart waits on it.

I'll add a member flag for "the start-up timer is closing windows". The two gateway handlers set it around `main_->close()` and `CloseProgram()` and clear it afterwards. While the flag is set, `AskYesNo` returns `defaultYes`, which matches how the headless gateway behaves. In `MainWindowClosing`, I ask "Save Changes ?" before `Shutdown` only when all three hold: `ConfigChanged` is set, the flag is clear, and `gw_->ShutDown()` is false (probably meaning the gateway has not already shut down). On Yes I call `commands_->SaveFile()`, which brings its own dialog. In both cases I then clear `ConfigChanged` so the gateway has nothing left to ask and the operator isn't asked twice. I could instead intercept the gateway's question inside `AskYesNo` and open the dialog there. But `AskYesNo` is generic, and guessing which question means "save" would be fragile. Asking up front in the window's close path keeps the decision where the operator actually is.

Separately, `CaptionChanged`, `SessionLabelsChanged` and `PreviewChanged` dereference `main_` or `terminal_` unconditionally. The gateway can report before those windows exist, so each one needs an early return or a guard when the pointer is null.

Tests should pin down two things. First, after `GeneralConf` marks the configuration as changed, closing `Main()` with Yes and a chosen file name asks exactly "Save Changes ?", writes that file and ends the program. Second, with the timer configured to stop, ticking past the stop time while `ConfigChanged` is set asks nothing and still requests one restart. The existing Exit test, which asks to save and then ends the program, should keep passing unchanged.